The window code currently requires freeglut and calls GLU's gluLookAt to set up the camera. That ties the build to freeglut and to GLU for this setup. It should build against plain GLUT, and the camera setup should stop relying on GLU for the view matrix, with the viewing behaviour unchanged.

Right now the window code includes freeglut's header and, in OnReshape, resets the modelview matrix and calls gluLookAt with the eye at (0, 0, kEyeDistance), looking toward (0, 0, -1), with +Y up. Switching the include to the standard GLUT header drops the dependency on freeglut for this file. I am keeping the GLU include for now, since the projection setup above may still use GLU; that needs a look. For the view transform I will call a LookAt helper from a gfx compatibility header rather than GLU. It probably has to be written alongside this so that it takes the same nine arguments and multiplies the same matrix onto the current modelview stack that gluLookAt does.

I also need to check whether other code uses freeglut-only calls, such as glutLeaveMainLoop or glutMainLoopEvent. Those would break once only plain GLUT is available. A test should pin down that LookAt produces the same matrix as gluLookAt for these arguments, including the normalisation of the forward and up vectors.